The reduced JPEG decoder only works at 1/2, 1/4 or 1/8 of the stored size. A 12-megapixel photo shown on a 1920 x 1080 slide needs about 3/8, so today it is decoded at 1/2 and scaled down afterwards. A photo on a 3840 x 2160 slide needs more than 1/2, so it gets a full-size decode through the system instead. Both waste time on the worker thread. The decoder should produce any whole number of eighths, 1/8 to 7/8. It should also accept chroma sampling ratios other than 1, 2 or 4, such as a third across.

Right now `JpegReduction` tries 8, 4 and 2 and returns 1 when none fits, and the caller then gives up on the reduced path. Inside the decoder, `ScanDecoder` works from `size_ = 8 / reduction`. Each component's block produces at most 8 samples per direction, plus a `repeat_x`/`repeat_y` that duplicates values when chroma has to widen. The transform weights live in a static `Weights` table with only four sizes, 1, 2, 4 and 8, looked up through `For(n)`. `ReadFrame` refuses any component whose ratio to `h_max`/`v_max` is not exactly 1, 2 or 4. Everything assumes power-of-two sizes.

I want to switch to counting in eighths. A block of 8 full-size samples becomes `eighths * h_max / c.h` output samples across, and likewise down. `ReadFrame` then only needs `h_max % c.h == 0`, so that count is a whole number, and a 3:1 chroma factor becomes legal. The count runs from 1 up to 32: eight eighths of a block widened four times. That is why the scratch row buffer in `TransformBlock` becomes `8 * kMaxSamples` wide and is indexed by `kMaxSamples` rather than 8.

The weights need to generalise. One option is to extend the existing table to every n from 1 to 32. Instead I will compute them per size with `Weights(n)`. Sample x covers [x, x+1) · 8/n of the block's full-size samples. Each full-size sample contributes in proportion to how much of it that stretch covers, and the sum is divided by the span. When n divides 8 this gives the old box mean exactly. When n is a multiple of 8 the span is a whole fraction of one sample, so each output sample lies inside a single full-size one. That reproduces widening chroma by repetition, and the separate repeat path can go away. Each `BlockShape` holds its own `wx`/`wy`, built once per component when the decoder is made. That is cheap and avoids a static table.

One thing I checked is that no output pixel ever straddles two blocks. A block of 8 full-size pixels maps to exactly `eighths` output pixels at full resolution (scaled by the sampling ratio for chroma), so the fractional boundaries always fall inside a block. The output offset of a block is simply `bx * nx`, `by * ny`. The MCU is `h_max * eighths` by `v_max * eighths`. In the DC-only shortcut every weight of the DC coefficient is the same constant, so I fill each row with `memset`. The weight loop bounds `j < 8 && j < to` keep floating-point spans from reading past the block.

Callers change with the function. `JpegEighths` returns the fewest eighths, 1 through 7, whose rounded-up size meets `least` in both directions, and 8 otherwise. The caller treats 8 as "not worth the reduced path", the same way it treated 1 before. `DecodeJpegReduced` accepts 1..8 and resizes its output to `Ceil(w * eighths, 8)`. The header comment describing 1/2, 1/4, 1/8 and the parameter docs need rewording. The slide benchmark should be able to time a 3/8 decode and a 3840 x 2160 ready photo, which now goes through our decoder at 6/8.

The test has to pin down that every eighth from 1 to 8 gives, for each pixel, the coverage-weighted mean of the full-size pixels it stands for. So the reference `Averaged` must weigh partial overlap, using doubles and rounding. The comparison of the inner region must use `w * eighths / 8`, because the edge pixels cover partial blocks. The sampling cases should gain a 3-by-1 chroma factor to exercise the relaxed frame check.